Cross-fades do not work when they draw onto an image surface. The engine's draw-with-opacity goes through the ordinary constant-alpha blit. Between image surfaces, that constant alpha is either not what the engine expects or, when it is applied, it also disturbs the engine's other constant-alpha blits onto images. The fade's opacity should apply to any destination, including the snapshot the new frame is faded over. Plain constant-alpha blits between images should blend by the source's own alpha alone. Screen pixel updates from fills and presents should also be reported by region, not only as a whole-screen change.

Today `Blt` computes a single `alpha`. When `DDBLT_ALPHACONST` is set it is `fx->alphaDestConst` capped at 255, otherwise 255. That value goes everywhere: into `DrawSpan` and the pixel path on the back buffer, and into `BlendPixels` with `ImageOp(flags)` for blits between image surfaces. So a constant alpha always scales the source on an image destination. The engine has two different meanings packed into that one flag. Its mode-1 alpha blit means an opacity on the back buffer only. Its draw with opacity is a cross-fade, and that one has to hold on an image surface too, because the fade draws the new frame over a snapshot. One flag cannot serve both, so I need a separate flag that the engine's opacity draw sets.

I'll add `DDBLT_OPACITY`, at a bit that doesn't collide with the existing flags. It takes its value from `fx->alphaDestConst` like the constant alpha, so `Blt` must reject it without an `fx`, just as it rejects `DDBLT_COLORFILL` and `DDBLT_ALPHACONST`. I'll split the alpha in two. The back-buffer constant stays in effect for either flag. A separate image alpha uses the constant only when the opacity flag is present and is 255 otherwise. The other option is to change what `DDBLT_ALPHACONST` means per destination with no new flag, but then the cross-fade onto an image has no way to ask for its opacity. A distinct flag keeps each caller's intent readable.

The cross-fade may also carry `DDBLT_OPAQUE`, since the new frame is an opaque copy at full strength. A copy ignores any constant, so the opacity has to win. `ImageOp` checks the opacity flag first and returns `PixelOp::Blend`. On the back buffer I compute `opaque` as the opaque flag without the opacity flag, and both `DrawSpan` and `BlendPixels` use it. At opacity 0 the image destination should then keep its colour and come out opaque. At 255 it should be the plain source-alpha blend. Values above 255 are still clamped by the `std::min`. What the screen-picture branch on the back buffer does with these flags still needs a look.

While I'm in `fill` and `present` I'll report which screen pixels change. In the blended fill on the screen, I call `m_display->screenPixelsChanged(r)` for the clipped rectangle, before the existing `screenChanged()`. In `present`, I report each copied span as a rectangle from `span.dx`/`span.dy` and its width and height. Probably the display keeps a dirty region for this. I'll confirm that the call is cheap when it comes per span.

Elsewhere, `KZSurface::blitWithOpacity` must stop going through mode 1 (`KZBLIT_ALPHA`). It should clip itself and issue the blit with the new flag and the clamped alpha in `alphaDestConst`. The flag comments in the header have to say that the constant alpha applies to the back buffer only, and that the opacity flag applies to any destination.

Tests need to pin down the image-blit flag table. A constant alpha of 0 between images must now blend by the source, giving the same result as 255. Opaque-plus-opacity at 0 must leave the blue destination as opaque blue, and at 255 it must match the plain blend. A channel-by-channel reference check of `BlendPixels` across four ops and several constants would also guard the `Blend` path that the fade now depends on.